Creating an HTML exercise writes the page without asking, under a fixed name in the program's folder. That folder is often not the user's own, and each new page replaces the last. When writing fails, the message only says that the page was not saved and gives no reason.

Creating a page should offer a save dialog instead. It should propose the worksheet's caption as the file name and start away from the program's folder, in the folder of the last page. Cancel must write and show nothing. A failure message must name the chosen file and say why saving failed.

Today CreateHtmlExercise writes to a fixed page path, which HtmlWriteTest reaches through pagePath(). The failure text from htmlNichtGespeichertText(path) carries only the path. Both WriteHtmlExercise's error out-parameter and the message box show it without saying what went wrong. The cause is that the target is chosen by the program rather than the user. The reason for a failed write is also thrown away before it reaches the text. I'm moving the choice of target into a save dialog and passing the reason on.

The options are to keep the fixed path and only improve the message, or to let the user choose. The broader work also changes where the open dialog starts and which window owns the dialogs, so a save dialog fits better. The user's folder then has to be remembered somewhere. That probably lives under a user-data location the tests can redirect. So HtmlWriteTest sets QV_USER_DATA to its own temporary directory, daten_, in SetUp and unsets it in TearDown, the same way it handles QV_PROGRAM_FOLDER. Otherwise a remembered folder would leak between tests or into the real profile.

For the writer alone, the error should start with htmlNichtGespeichertText(path) followed by "\r\n" and then the reason. The test checks only that prefix, because the OS wording of the reason varies. For the full flow, qvtest::Schreibfehler simulates a write failure. The message should then be htmlNichtGespeichertText with the chosen file, neu.html in the test folder, and the reason "Schreibfehler", which is probably the text that simulation reports. The test also checks that the folder is unchanged and nothing is opened. htmlNichtGespeichertText therefore needs a form that takes a reason, and its other callers still need a look. Any test that calls CreateHtmlExercise now has to script an answer to the save dialog first. Without one, the dialog would be cancelled and nothing written. That includes the ten-megabyte test, which answers with pagePath() so its success message stays htmlGespeichertText(20000, pagePath()).

Some cases need pinning in the wider tests. A name without an extension should get ".html". The proposed name is the caption plus ".html". The start folder must not be the program folder. A second run should start in the folder of the last page. Cancel should show no further dialog and open nothing.